An installed service cannot write to the program's directory or to its configuration directory. Yet it writes the issued cashier operations there, and uploads and log archives as well. The service needs an optional state directory to hold these files. The status output should report that directory, and the service should refuse to start if the directory cannot be trusted.

At present the status snapshot carries configDir and logsDir but no state directory. The JSON round-trip test checks those fields among others but no state path, so the status reader and writer would drop a state path without notice. The service side is gaining a stateDir in its identity and passes it into the file transfer for uploads and archives. The status command also prints a "State:" line, which means the snapshot must carry the field through the JSON file that the status tool reads.

In this test file I add a stateDir value to the busy snapshot fixture and an equality check in ReadsBackWhatItWrote. The test then pins down that the field survives a write followed by a read. I use a plain path here, because logsDir and device already exercise quotes and backslashes. The empty case, meaning no state directory, probably needs the writer and reader to handle an empty string cleanly. That is worth a look in the JSON code itself.